The stats streams decide who may watch a VM or a container by their own rules, and those rules disagree with the rest of the panel. Any account that is not a reseller or administrator is treated as a VM's own login when its username equals the VM's name, so an ordinary account that just shares a VM's name can watch that VM. A VM's login can also pass the container check when its id happens to equal the container owner's account id. Both streams should grant exactly the access the VM and container pages grant.

Today SSEVMStats looks up the VM's owner, returns 404 if there is none, and then allows the stream for admins. It allows it for accounts that can create resources only when they own the VM. Every other account is allowed whenever its username equals the requested VM name. That last branch is the problem: it treats any non-creating account as a VM login, and a regular panel account named like a VM passes. I could patch in a level check here, but the VM routes already decide visibility through middleware::LoadVM, which is probably what the VM pages use. Reusing it keeps one rule instead of two that drift apart, so I include panel/middleware/users.h and call it with the VM name and the user.

LoadVM's result has two failure shapes. An empty result means the lookup itself failed, which I answer with 500 "Failed to load VM". A loaded but false result means the user may not see the VM, which stays 403. I keep the stats::VMOwner existence check first so an unknown VM still gets 404 rather than depending on LoadVM's handling of missing VMs.

In SSEContainerStats the check compares the container's user id to ctx.User->ID. A VM login carries the VM's id, not an account's, so the ids can collide and it must never own a container. I deny non-admins whose Level is "vm" before comparing ids. Tests should cover several cases: a VM login watching its own VM, a same-named regular account getting 403, an owner and an admin succeeding, and an unknown VM giving 404. They should also check that a VM login whose id equals a container owner's id gets 403 on the container stream.